When the system folder dialog can't be shown (for example, GTK can't open the display), the launcher's "change folder" and "move folder" actions silently do nothing. Users are left with no way to pick an install folder. They should get the inline path editor instead, and the log should say once why no dialog appeared.

At present `start_folder_pick` opens the inline path editor only in the preview, and it returns early when `folder_picker` is null. So with no picker, both change and move do nothing, and nothing is logged. `system_folder_picker` also gives no reason to the caller. I'm making it return an expected that holds an error string, probably from a GTK start-up check. The app start then carries that reason in `AppStart`, beside the null picker, and `LauncherApp` keeps it as `no_folder_dialog`.

In `start_folder_pick`, a missing picker now takes the same path-editor branch as the preview. It fills `path_edit` with the current install dir and records whether this is a move. I use a `told_why_no_dialog` flag with `std::exchange`, so the reason is logged only on the first attempt and not on every click. The preview is left out of that log, since it never has a dialog. Whoever builds `AppStart` has to move the error into the new field; that still needs a look. A test should null the picker, call change and then move, check that `path_edit` and `path_edit_moves` are set each time, and check that the log line appears exactly once.